The small per-call struct in the segment-marking code that carries the laser on/off flag and the last point's wait is called `RunState`. That generic name sits next to `RunTiming`, `RunObserver`, `RunResult` and `Run()`, and reads as if it held the state of the whole run. It should be renamed so the name says it only tracks the laser between runs. Behaviour must not change.

Right now `RunState` holds two fields: `laser`, which defaults to false, and `wait`, which defaults to 0. The comment above it says they are "kept across the runs of one call". `CLayerMark::MarkFromSegments` creates one instance and passes it by reference to `MarkRun` and `EndPass`. `EndPass` applies `t.pen.endWait` if the laser is on, switches the laser off, and clears the flag. The struct never touches the observer, the result or the progress, yet its name matches the `RunResult` and `RunObserver` types and the local `run` that comes from `Run()`. That makes it look like the state of the whole marking run. It may also collide with a type of the same name elsewhere, which I still need to check. I'll name it `LaserRunState`, which matches what the comment describes.

I'm renaming it rather than putting it in a nested namespace or adding a longer comment, because the name is what readers see at every use. The fields and their defaults stay exactly as they are, so the marking logic does not change. The edits are the struct definition, the `MarkRun` and `EndPass` signatures, and the local in `MarkFromSegments`. I still need to search the rest of the project for any other use of `RunState` that refers to this struct, in case a header or test names it. No new test is needed. The existing marking tests should pass unchanged, which confirms the flag and wait handling across runs is the same.